On the DMA screen, an accountant registered while the screen is already open cannot be chosen. The accountant list stays as it was when the screen was first built, so the user has to close and reopen the screen. When a DMA is generated without an accountant, the only message is "DMA sem contador !", which does not tell the user where to fix it. Amount fields also keep the raw text typed, for example "100.000", instead of showing the value as read back ("100.000,00"). The list should be current when the user goes back to it, and the message should point to where accountants are registered.

Right now `showEvent` runs `FormCreate` only once, guarded by `m_created`. The accountant combo `ID_CONTADOR` and `m_accountants` are filled then and never read again. If another screen inserts a row into `contador` while the DMA stays open, the combo doesn't offer it. `CheckContador` then looks the id up in a stale `m_accountants`, so even a new id would not be found. The fix is to read the list again at the moments the user could reasonably expect to see a newcomer: whenever the screen is shown again after creation, and whenever the combo is about to open.

For the combo I install an event filter on `ID_CONTADOR`. On a mouse press, on F4, or on a key pressed with Alt held (which covers Alt+Down), it reloads the list before Qt builds the popup. I considered a timer or a signal from the registration screen. The filter is local, needs nothing from other screens, and catches the mouse, F4 and Alt ways of opening the list. It must skip work until `m_created` is set, because the header edits aren't ready before that. The reload itself belongs in `DeclarationHeaderEdits`, which owns the combo and the record. It refills the combo and restores the selection from the record's `ID_CONTADOR`, leaving it at -1 when that is null. It also sets `m_showing` while doing so, so the combo's change handler probably doesn't write a spurious change back to the record. `TRpt_DMA` keeps the returned list in `m_accountants`, so `CheckContador` sees the newcomer too.

The "no accountant" message moves to a shared constant, used both here and in `BranchBlock::write`, so the two wordings can't drift apart. Its text adds where accountants are registered and that they are chosen on the DMA. The existing test comparing the message box text has to change to match. For the amounts, each `AmountEdit` reformats itself on `editingFinished`, and `takeWidgets` reformats after a successful `Take`. The field should then show the value it actually holds.

A test should open the screen and choose a month, then insert an accountant and hide and show the screen. The combo should then hold one more entry and the previously chosen name should still be current. Next it should insert another accountant and click the combo, then expect the count to grow again. Finally it should pick the new accountant, change month, and check that her id was stored in `dma`.